The test model of the basic generators has no way to reproduce Philox4x32-10 or ARS-5. Those two generators are now in the table, so the cross-checks that build a model from a stream's state and compare its outputs cannot cover them. The same enumeration of built generators would also pick up the hardware source and any stream that takes no seed, and those cannot be reproduced from a seed at all. Wanted: the counter-based pair are modelled and checked like the others, both as integers and as doubles and floats on an interval. Non-repeatable generators stay out of the seeded sweep and are tested on their own.

Today make_model switches on the table row and returns a model for MT19937, SFMT19937, MT2203 and the older rows. Philox4x32-10 and ARS-5 have no case there. generator_cases walks kGenerators and keeps every entry with f.built set. With the new rows in the table, that sweep would hit generators it cannot model. It would also pull in TRNG and any seedless abstract stream, whose outputs never repeat from a seed.

The reference side probably already supplies Philox and Ars5. Both are one CounterGen template that reads key, counter, left count and word buffer from the state bytes. So the model only needs a thin wrapper. The conversion to real numbers is the part I must get exactly right. These generators treat the raw word as a signed 32-bit value centred on the interval: the midpoint (a+b)/2 plus (b−a)·2⁻³² times the signed word. Doubles use fma in double and floats use fma in float. That is why I write a small CounterM template over Scalar<G> that overrides to_double and to_float. I don't add two separate classes, and I don't reuse the default unsigned mapping, because the default would not match the library's outputs. Both generators share this mapping, so one template parameterised on the generator covers both.

For the sweep, I skip the TRNG row explicitly and skip any entry with seed_count == 0, alongside the unbuilt ones. Those get their own tests. The comment above the function should say so. ARS-5 needs AES instructions, so its model calls an aes-targeted block. The cases that run it probably need a CPU check; that is worth a look. Tests should pin down integer words, double and float outputs against the library from several seeds, including counters near carry. Separately, TRNG and seedless rows must not appear in generator_cases.